In the TLS context setup, the helper that reports an unusable credential file has a name that sounds like a check or a description, not an action. At its call sites it looks as if it returns a value, so it is easy to miss that each call ends the constructor with an error, especially on the private-key path where two calls follow each other. The helper should be renamed so that its name says it throws. The error types, steps and messages must stay exactly as they are.

Today the TlsContext constructor loads the CA file, the certificate chain, the private key and, optionally, a CRL. When any of these fails it calls `unusable(step, reason)`, a small `[[noreturn]]` helper that throws `TransportError(file, reason)`. The reasons are either `openssl_reason("ilegível")` or, when the key and certificate do not match, "a chave não corresponde ao certificado". The code works. The trouble is how it reads. Something like `unusable(Step::key_pair, ...)` looks like a predicate or a value being built. In the private-key branch, the mismatch case clears the OpenSSL error and calls it, and the very next statement calls it again for `Step::key_file`. Only the `[[noreturn]]` on the definition shows that there is no fall-through.

I will rename it to `throw_unusable` so each call site states its control flow. I considered two other options. One is to write `throw TransportError(...)` inline at every site, but that repeats the construction and loses the single place where these errors are made. The other is to have the helper return the error so callers write `throw` themselves. That is also clear, but it touches more at each site and means dropping `[[noreturn]]`. A plain rename keeps the attribute, the signature and every message unchanged.

The helper sits next to `no_passphrase`, so it is probably file-local. I still need to search the project for any other user of the old name before renaming. Behaviour does not change, so no new test is needed. The existing tests that check which `Step` a `TransportError` reports and its reason text, including the key-mismatch case taking precedence over the unreadable-key case, should pass as they are. They need to build and run as confirmation.